When a result row's file or folder has been deleted or moved since the search, double-clicking it, or running a program on it, still hands the dead path to a program. That fails with nothing useful said. The window should instead tell the user the file no longer exists and launch nothing. Web results must be left alone.

Today DecideRowOpening turns a result row into an action: OpenFile, ListFolder, PreviewPlain, OpenWebAddress, or None. Apart from the temporary-folder case for members unpacked from packed files, it never asks the disk whether the target is still there. A stale row therefore goes straight to the launcher or the preview. I could put the check inside DecideRowOpening, but it is deliberately pure except for that one case. So I'll add a separate step in the header: a classifier, ClassifyRowPath, that returns Web, Present or Missing, and a checker, CheckRowOnDisk, that turns a missing file, folder or preview target into a new ReportMissing action. The checker keeps the target and reason unchanged.

For a packed member, the target is already the packed file, so its absence is what gets reported. Empty paths and web addresses count as Web and are never looked up on the disk. Rows carrying the "ERRORE in DECOMPATTAZIONE " prefix are classified by the path after the prefix. An error from exists(), such as an unreadable folder, counts as present, so the program can still try.

Other things must change too. The double-click handler has to show MsgFileNoLongerExists for ReportMissing. RunWithProgram should make the same check. The popup menu's selectedRowIsFile flag can use the classifier.

Tests should pin down each classification: a present file, a present folder, a missing file, both prefixed forms, both web forms, and the empty path. They should also show that a missing folder row and a missing packed file become ReportMissing while web rows and None pass through unchanged.